Programming a chip over the serial-port programmer is slower than it needs to be, mostly on fast ports. Every line change asks the port whether it has failed, the pause between frames burns a busy loop for no reason, and clocking a bit branches on its value. Make the ICSP primitives cheaper per line change while keeping two things: the host still gets its yield point, and a failed port still makes the primitives stop cleanly.

Today each public line call (clock_high, data_low and the rest) checks port_.failed(), sets RTS or DTR, and calls host_.yield(). clock_bit and clock_pulse are built from those public calls, so a 20-bit command frame asks failed() on every edge. On a fast port that check costs about as much as the change itself. short_pause runs a volatile summing loop, yet the chip only needs 40 ns between frames (P5, P5A), and the line changes around it already give that many times over. clock_bit branches on the bit, and with real data that branch is mispredicted on about every other bit. The plan is to add private change_clock and change_data helpers that set the line and call host_.yield_point() with no failure check. clock_bit passes the bit straight to set_dtr. A new clock_bits sends a value bit 0 first. short_pause becomes an empty inline.

This is safe because the port itself drops changes and reads false once it has failed. So send_command and read_byte can check failed() once at the start of each phase, command and then operand, and stop there. A test should pin down that a failure in the middle of a frame ends the primitive at the next phase boundary with nothing else reaching the line, that reads give 0, and that the bit order and the final data-low come out as before.